When a Type-8 Group 4 file is cut short, the viewer still shows the picture, with the missing rows left blank. Nothing tells the user that the data ended early. Such a file should instead be reported as shorter than its stated width and height need, and the report should say how many of the lines were actually found.

Today `type8_g4_to_gray` returns only the grey buffer. Inside `g4_to_gray`, the buffer is filled with the background value for the full width and height, and only the rows the decoder produced are written into it. A caller cannot tell a complete picture from a truncated one, because the buffer's size is the same in both cases. I want an overload in this header that also reports the number of complete lines, through an out reference. That keeps the existing signature and its callers unchanged, and it avoids inferring truncation by scanning for blank rows. Blank rows are a legitimate image, so they cannot be a signal.

When the overload is used, the line count starts at 0, so a failed decode reports no lines. When the stream covers the picture, the count equals the height. The viewer can then treat an empty result as "no Group 4 stream" and a result with fewer lines than the height as cut off. A fuzz test should pin down two things whenever the decoder yields a nonzero length: the count equals length divided by row bytes, and the grey size is width times height.